Two product-picking windows each build their own category tree. Each keeps its own copy of the chosen category code, and each has its own change handler that has to check the edited row before it switches category. This logic is duplicated and can drift apart between the forms. The tree behaviour should live in one reusable place, and both windows should read the current category from it instead of tracking it themselves.

Today TFormSP and TXZSP each create a bare QTreeWidget and configure its name, accessible name, header and edit triggers. Each fills it with core::fillCategoryTree and connects currentItemChanged to its own TV_LBChange. That handler calls core::mayChangeCategory to post or refuse the edited row and roll the tree back, then copies core::categoryOf(node) into a private category_ member before reloading. Keeping category_ separate from the tree's actual current node is fragile. TXZSP::buildTree even has to reset category_ to kAllCategories by hand while signals are blocked. I want a QTreeWidget-derived core::CategoryTree that is constructed with the products dataset and owns filling, the refusal rollback and the current code. It should emit categoryChosen only once a switch is allowed, so the forms can connect straight to loadCategory.

In this header that means including core/CategoryTree.h, dropping the QTreeWidget forward declarations, the TV_LBChange slot and category_, and making currentCategory() return TV_LB->category(). Because that accessor returns a const reference, CategoryTree::category() must return a reference to a stored member, not a temporary. Otherwise callers get a dangling reference. The free helpers and kCategoryCodeRole go away from core. Tests should pin that the root yields kAllCategories after fill, that a refused checkBrowseMode keeps the previous node and emits nothing, and that a new product under the root is still rejected.